The settings window "程序设置" has two gaps. First, the choice of what the main window's close button does ("点击主程序关闭按钮时", with 每次都询问 / 最小化到通知区域 / 退出程序) is loaded and written back but hidden, so users cannot change it. Second, a successful "保存设置(&S)" gives no sign at all. Only failure speaks, through an error box. The window stays open, so users cannot tell whether anything was saved. The close-button choice should be visible and changeable. A save that wrote everything should be confirmed quietly inside the window, with no box. That confirmation must disappear as soon as a setting is changed again, because it would be wrong from then on.

Today buildControls creates closeLabel and closeAction_, fills the three items, sets the buddy and accessible name, and then hides both. Save already writes every value, including the close action, and on success simply returns true. On any failure it lists the unwritten settings in one critical box. Showing the combo only means dropping the two hide calls. The test should then check that both widgets are visible and enabled, along with the label text and the geometry at row 64.

For the confirmation I don't want a second message box. The window deliberately stays open after a save, and a box for success would add a click to every save. A label between the buttons fits, since that is where the eye is after clicking: the button row starts at y 217, cancel ends at x 104 and save starts at 217, so the label goes at 108, 217, 105, 29, centred, with an accessible name. Its text is a header constant, kSavedText ("设置已保存。"), so tests and code share it. Save sets the text only when failed is empty. On failure it clears the label before showing the box, so a message from an earlier success cannot sit beside a new error.

The message must not outlive its truth. I could track a dirty flag, but clearing the label on any change is enough. Every editable control here is a QCheckBox or a QComboBox, so after building I connect each found child's toggled or currentIndexChanged to the label's clear slot. Programmatic changes clear it too, which is harmless, and the label is empty until the first save, so it doesn't matter whether loading values fires the signals. Tests should pin down three things: the label starts empty, it reads the saved text after a good save with no box shown, and changing the close combo empties it. A second save should store close action 1 and show the text again, and a blocked save should leave the label empty. The header comment also needs updating to describe the visible close choice and the in-window line.